When the board does answer "253?" but only after more queries than the alive policy allows, the CLI reports the same "the board did not answer" timeout as a board that never answered. That misleads users. The message should say that the board answered late, on which query, and what the limit is, and suggest retrying once the board has settled.

In CliJobFace::checkWaits, a TimedOut lastReadyEnd always becomes ExitTimeout with "the board did not answer \"253?\"". That covers two different cases. In one the board stayed silent. In the other, boardAlive found it ready, but too late under finalizerAlivePolicy. The job side now records this as readyLateAfter, the query count when the wait ended Done but alive was false, and 0 otherwise. clearOutcome resets it.

I add a check ahead of the existing TimedOut branch. When lastReadyEnd is TimedOut and readyLateAfter > 0 it throws ExitTimeout with a late-answer message that quotes readyLateAfter and finalizerAlivePolicy.answerWithin. The exit code stays the same, so scripts keep working. Only the text changes. The file needs the ready_poll header for the policy. Tests should check that a late answer gives the new message with the right numbers, that a board that stays silent still gets the old message, and that the count does not carry over to the next job after clearOutcome.